The scan results window filters the shared global record store in place. Once a scan is shown, the store no longer holds everything that was loaded, and the pages read and tick the store directly. After a confirmed Stop, a loader that was stopped can still drop records into the store. Clicking the greyed, empty kind then opens a page with those records, and they can end up in the erase selection. The window and its pages also keep plain pointers to each other's pages and models, so deleting either one leaves something dangling. Each window should keep its own results, and the store should stay whole.

Today the tests compare a page's row count with `store->m_obLCallLogSession.size()`. They also walk the store's lists to check tick flags. So the pages and the kind boxes work straight on `CGlobalData`. When a deleted- or private-data scan filters records, it rewrites those shared lists. `otherFeatureShownChangesNothing` has to assert that the store's call log is "not filtered", which only makes sense if filtering normally edits the store. Anything else that reads the store afterwards sees a cut-down list, and late writes into the store show up in the window.

I want the window to take its records into its own lists, which the tests reach through `lists()`. Filtering, ticking and the erase selection all then work on that copy, and the store keeps every record. The existing tests switch to reading `m_view->lists()`: the call logs and the photos whose first tick is cleared. `boxClickWritesRecordsAndPage` also pins that the store still has its 3 calls after the page is filled. In the "other feature shown" case, the window takes nothing, so its call-log list stays empty. I prefer this to guarding every store access with a check for which load is current. The other approach leaves the store shared and mutable by two owners, and the Stop race would remain.

That race is the first new test. A scan starts, only Message loads, and `slotAllTaskEnd` runs as a confirmed Stop would. The store is then filled again, as the stopped call-log loader might do. The call-history item must still be disabled and read "Call History (0)". Qt emits `itemClicked` for disabled items too, so the tree handler must ignore disabled kinds. The test emits the signal directly to check this. No call-history page may be created, the message page stays visible, and `EraseSelection` must contain no call-history pick. Because the window no longer filters anything the loader writes after the kind was emptied, the late records never reach it.

The second concern is ownership. The window holds its pages, and a page holds its model. If either is deleted from outside, for example by a parent or by a test, the other side must notice. So the window should track pages in a way that goes null on destruction, and the page should do the same for its model. `KindPage` must return nullptr for a deleted page. Hiding every page when another kind is clicked must skip the missing one. Clicking the kind again builds a new page. With its model gone, a page reports a null `model()` and keeps its last check state of 2 when the kind box is unticked, without crashing. `ResetForScan` deletes the pages that are left.

Deleting the window brings an ordering problem. Once the lists live in the window, the pages' models read memory the window owns. The destructor therefore has to delete the pages first, while the lists still exist, and I plan a `DeletePages` helper for that and for reset. `RecordTablePage` needs to be included in this test file so the page can be cast to it.

The other suites should move to `view->lists()` as well. The deleted-data flow test should check that the store holds more conversations than the window's list, and the private-data flow test should read the Safari cache ticks from the window's lists. The remaining places that read or filter the store still need a look, and any of them that filters in place should be moved over.